The code that plans which config sections to read from a device and the code that unpacks the whole-config reply each decide on their own which families use the compact layout and when PPPOE has the old form. These rules could drift apart. Both should follow one shared rule.

Today `DeviceConfigReads` has its own copy of the family test: B, C or D means compact. It also decides old PPPOE with `OlderThan(firmware, compact ? "1007" : "1052")`. `UnpackSysCfgAll` makes the same choice through `CompareVersion(threshold, firmware) == 2`, and `CurrentSysCfgLayout` keeps a third copy of the family test. If one of them is edited alone, the planned reads and the unpacking will disagree about PPPOE. I'll move the family-to-layout mapping and the PPPOE decision next to the layout code and call them from all three places.

Before swapping in the `CompareVersion` form, I need to check that it and `OlderThan` agree at the boundary (firmware equal to the threshold). Otherwise the read plan changes for that version. I also need to check that `CurrentModelFamily` gives the same result as the old B/D/C checks. The header will need `ModelFamily` from `core/helpers.h`. The "0003"/"1024" whole-config threshold stays local. Tests should cover each family and firmware just below, at and above "1007" and "1052". They should check that family A or no family gives the DVR layout.